The voice test EffectsChosenBeforePlayingActOnTheNextChannel fails now and then on busy machines. It demands that the echo arrive within about 1% of one second after the burst. When the host is loaded, the gap comes out longer. The test should stop flaking under load and still catch an echo that arrives early.

Right now the test collects the sample indices where sound starts. It expects two of them, the burst and one echo. It turns their distance into seconds at 44100 Hz and uses EXPECT_NEAR to require 1.0 within 0.01. That check assumes the server's output is sample-exact against what we feed it. But the real sound server keeps its clock running. If the machine is too busy to hand it data in time, it plays silence in the meantime, and that silence ends up in the recording between burst and echo. So a loaded host stretches the gap. It can never shrink it.

The delay value itself is already pinned sample-exact in the effects tests, so this test doesn't need to repeat that. I'll make the bound asymmetric. The gap must be at least 0.99, so an early echo still fails, and under 1.5 seconds, so a wildly wrong delay or a misplaced echo still fails. A comment will explain why the upper side is loose.